The zip archiver's header advertises an 8192-byte streaming chunk size that the implementation probably does not follow (its output pieces are 64 KiB), and it says the class holds "no state". Both notes should be accurate, and entry data should be handed on in pieces of at most 8192 bytes. Separately, every file read currently reserves a whole compression block, so small files should no longer pay that cost.

Today ZipArchiver exposes a public kChunkSize of 8192 as "bytes moved per read or write when streaming entry data". The implementation file has its own kInputChunk and kOutputChunk, both 64 KiB. I still need to check whether anything reads kChunkSize, but the streaming sizes belong beside the code that uses them. So I am dropping the header constant, setting kOutputChunk to 8192, and adding a comment there on how input and output are sized. The thread note also claims "no state", yet the object is used once per call on the caller's thread, so I am rewording it to say exactly that.

In AddFiles each block resizes its input to kBlockSize before reading. Instead I will track the bytes consumed and ask for min(kBlockSize, left + 1). The extra byte lets a short read mark the end, and the short-block test must compare against that requested size, not kBlockSize. An empty file asks for one byte, gets zero, and ends with an empty last block. A file that grows while being read simply fills the request and keeps looping. Tests should round-trip an empty file, one byte, one block less one, exactly one block, and one block plus one byte.